The unit test sources for the preset files, preset images, LXover model and PEQ step tables are not formatted the way the rest of the code base is. Access specifiers sit at column zero, loop bodies share a line with their `for`, tiny free functions are squeezed onto one line, and some long lines are wrapped in odd places. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. The test sources should be brought into line with the project's formatting style, with no change to what any test checks.

These test files use a looser layout than the formatter produces. In the preset files test, `private slots:` and `private:` sit flush left inside `TestPresetFiles`. Many checks are written as one-liners, such as `for (std::size_t j = 0; j < 476; ++j) QCOMPARE(...)`, including nested range-for loops over `read.images` and `dst.presetImages`. One `QTest::newRow` chain is also hand-wrapped. The neighbouring tests for preset images, `TestLXover` and `TestPeqSteps` have the same habits, plus one-line helpers `hi` and `lo` and a long `QStringLiteral(...).arg(...).toLatin1()` initialiser. Nothing is wrong with the behaviour. The cost is that the next person to format these files gets a large unrelated diff.

I won't tidy them by hand. I'll run the project's formatter over the test files as they stand and keep the result unchanged, so that a later run does nothing. Hand-editing would probably drift from the configured rules in small ways, such as where an operand breaks or how initialiser columns line up, and then the churn comes back.

The formatter's output shows which rules apply. Access specifiers get a small negative offset from the member indent, so they come out two columns in while members stay at four. Loop bodies always go on their own line, even single statements and nested range-for loops. Free functions like `hi` and `lo` are expanded to full bodies. Member functions defined inside the class, such as `init()` and `at()`, stay on one line, so the short-function rule only allows inline ones. The column limit is probably around 100. The `QVERIFY2(frequencyStep(...) == i, qPrintable(...))` call in the PEQ steps test fits once joined and gets pulled back onto one line. The `what` initialiser in the preset images test no longer fits and breaks after the `=`. The brace initialiser in `addBandRows` gets its columns aligned, which leaves uneven spacing around `b.type` and `b.bypass`. That looks strange but is the formatter's choice, and I'll leave it.

The `allNames_data` rows need care. In every row the formatter puts a line break between two adjacent string-literal operands of `<<`, so even short rows like `"backup" << "backup.total"` split over two lines. Rows in `singleNames_data` have a `bool` between the literals and stay on one line. The one that was too long, "new live.single gets no second suffix", is instead broken before the first `<<`. This is the tool's fixed behaviour, and I'll accept it rather than fight it with guard comments. Trailing comments such as `// indexes 60..79: no preset` move with their statements and must stay attached to the right loop.

Nothing outside the test sources needs to change. The same pass covers every test file at once, so the style is uniform and no file is left half-done. I'll check that no statement ends up under a different loop, which matters most where a one-line `for` becomes two lines inside another `for`. The braces-free nesting must keep the same scope.

For verification, the test suites should build and pass exactly as before, with identical row names in the data-driven tests, since `QTest::newRow` and `addRow` strings are untouched. A formatter run in check mode over these files should then report nothing. That is the real guard: it shows the files are stable under the tool, not just close to it.